The two writer benchmarks, one for time and one for peak memory, each carry their own copy of the floor loop that stands for the essential per-file work: open, lock, rewrite the 9-byte tail, restore the last-write time, close, and one log line in code page 936, with the log renamed over the old one at the end. The copies have already drifted apart in how they open, stat and write the log. I want a single definition of that per-file work, so that both benchmarks measure the writer against the same floor and a fix to one cannot silently miss the other.

Today the time benchmark's Floor runs everything inline inside its state loop. For each name it stats the path, opens it read-write, takes an exclusive non-blocking flock, preads the last 9 bytes, pwrites "000" plus six characters of the name in their place, sets the modification time back with futimens and closes. It builds the whole log in one string, using the local offset from localtime_r and the kWritten marker. It then writes the log to "qvo.txt.new" in one write, calls fdatasync, closes and renames it over the log. The memory benchmark's WriterFloor does the same in spirit but not in detail. It opens with O_NOFOLLOW and O_NONBLOCK and uses fstat on the descriptor rather than a stat by path. It opens the log first and streams lines into it, flushing whenever the pending buffer reaches 65536 bytes, and it returns 4 or 5 where the other aborts.

The cause is plain duplication. Each file's comment spells out the floor in prose, and each body re-implements it. Whichever copy gets touched next will move away from the other. A floor is only meaningful if it is the same yardstick everywhere.

I'll put the work into a bench::WriterFloor in bench/writer_floor.h. It is built with the folder and the log path, takes Write(name) once per file and Finish() at the end. Both benchmarks then drop their kWritten constants and inline loops. I could have shared only a per-file function and kept the log handling local, but the log's format, buffering, fdatasync and rename are part of the floor too, and they are exactly where the two copies differ most. A class that owns the log descriptor and the pending buffer covers the whole thing. For the shared behaviour I lean toward the memory benchmark's form. An open-then-fstat on the descriptor fits better, and streaming with a bounded buffer keeps the floor's own memory from growing with the file count, which matters for the peak-memory comparison. This does change what the time benchmark's floor does per file, which is acceptable since it should match anyway.

Edge cases: the time benchmark now constructs the floor inside each iteration, so the log's ".new" file is opened afresh each run and renamed over the previous one, as before. The memory floor's distinct return codes for log failures probably go away if the class aborts on error. I need to check whatever reads those codes in the fresh-process harness before settling that. The header comments of both files should now point at the shared header instead of restating the steps. The listing and collation sorting stay in the memory benchmark, since only that one lists the folder.

A test should run the shared floor over a small folder and pin several things down. Each file's last 9 bytes become "000" plus the name's six characters. The modification time is unchanged. The final log holds one CRLF-terminated line per file in the order given, and no ".new" file is left behind.